The problems list only knows errors and warnings. Some findings are not faults, such as a movie box that comes after the media data, or what a damaged file still holds. They have to be reported either as warnings, which counts them against the file and marks its tree node, or not at all. I want a third, informational kind of item. It should be listed with the other problems, so it stays visible in the Problems block, but it should look and count differently from real faults. The heading should tally such notes separately.

Right now AppendProblemsBlock counts the errors and treats everything else as a warning, since warnings are items.size() minus errors. Every shown line is highlighted kRed. Once Severity gains a kInfo value, that arithmetic would count notes as warnings, and the red highlight would make them look like faults. So I count errors and notes in a single pass and derive warnings as size minus both. I build the heading once, with singular and plural forms for each count. I append ", N notes" only when there are notes, so the heading for an ordinary file keeps its current wording. A shown line gets kGrey when its item is kInfo and kRed otherwise.

I also need a way to ask how many faults there are that leaves notes out. I put ProblemList::faults() here as a count_if over items where severity is not kInfo, and I keep size() for the total. Callers that mean "is this file faulty" should use faults(). The header comment ties faults() to --check's exit status, so that path probably needs a look to make sure it switches over. Tree marking in LoadFile should also skip kInfo items so notes don't flag nodes.

Tests should pin down a few things. The heading text with and without notes, and with exactly one note. Grey lines for info items and red for the rest. And that existing fault-count assertions compare against faults(), so a new informational finding, such as the moov-after-mdat note, does not break them.